The HTTPS end-to-end test for the shared LAN page is heavier than it needs to be, and its last check is weak. It pulls in regular expressions and a private runtime directory, repeats the same request text, and declares the same flag twice. After the restart, it accepts any "200" status line instead of confirming that the manager's printer page actually came back. I want the test trimmed to what it really exercises, with the same coverage of TLS, headers, held connections and the restart, and a final assertion that proves the real page was served.

Right now the test starts the server with a copied system environment in which XDG_RUNTIME_DIR and the working directory point at a QTemporaryDir. It then waits for "parmak" in the log and compares the logged SHA-256 fingerprint against a QString prefix converted back to Latin-1. The ask helper decides a response is complete by running a QRegularExpression over the header block to find Content-Length, and the loop pulls the session cookie out with a second regex. The two held-connection cases spell out the same GET /giris request three times, and the slow-sender variant is that request with its final CRLF left off by hand. The flag closed is declared inside the loop and again after it. The restart check only asks that the reply start with "HTTP/1.1 200".

None of this is wrong, but it is noise, and the last check is too loose. A 200 could come from any page. I want to see the manager's own heading, ">Yazıcılar</h1>", so I will assert on that instead. The server's paths all come from the directory handed to InstallServer, so I believe the runtime directory and environment overrides add nothing. I should still confirm the executable does not write anything under XDG_RUNTIME_DIR before dropping them. The fingerprint prefix can just be a byte literal joined to the hex digest.

For ask I will use plain byte searches instead of a regex. The header end is indexOf("\r\n\r\n") + 4, and the body is complete once the answer is at least that long plus the number read from up to nine bytes after "Content-Length: ". When the header block has not arrived, indexOf gives -1, so end is 3 and the end > 4 guard holds the wait open. When there is no Content-Length, the offset lands on bytes that probably do not parse as a number, so the length reads as 0 and the headers alone count as complete. That differs from the regex version, which kept waiting until hang-up or timeout. A server hang-up still ends the wait as before.

For the cookie, only the login row sets one, and it comes first. I will take it once, while the cookie is still empty, as the name plus 64 hexadecimal digits. That is 15 + 64 bytes starting at "velmora_oturum=". If login ever failed to set the cookie, this would capture unrelated bytes. But that row's own expectations would already fail, so I accept it. I will add a short comment recording the 64-digit assumption.

The two held cases will share one form constant. The slow-sender request becomes form.chopped(2), so it visibly differs from the idle one only by the missing final line break. Their names drop "from 4 addresses", although the sockets still spread across 127.0.0.21 to .24. closed moves to a single declaration before the loop, and ask overwrites it on every call, including the one after the restart.

In the sibling sessions test I am also removing the -1 "unchecked" sentinel. The cap row now expects the lockout wait, and LoginWait is checked after every try. What this test must keep pinning down is that over TLS the login sets a Secure cookie with the security headers, oversized requests are closed with 414, 32 idle or slow sockets still leave the manager served, key permissions are tight off Windows, a short password is logged and ignored, and the certificate is made only once across the restart.